The reader tests for KDG archives, along with a few neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit. Short initializer lists are broken in odd places. A one-line helper sits on a single line where the style wants a full body. A statement is split in two even though it fits on one line. Running the formatter over the tree would produce noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file builds small KDG archives in memory through helpers such as `file`, `emptySlot` and `read`. It then checks the names, types and grouping that `readArchiveImage` reports. The logic is fine. The layout is what drifted:

- `emptySlot` is written as a one-line function.
- The `EXPECT_TRUE(readArchiveImage(...)) << reason` check is wrapped across two lines although it fits on one.
- The `maps` name list in the grouping test is not aligned into columns.
- The nested `spec.sections` initializers in the signature and type-resolution tests are hand-wrapped at awkward points.

The other touched files show the same pattern. Long expressions there run over the limit, such as the `hill` computation, the `mapHash` line and the lambda-carrying entries in the corrupt-archive table. The inline `readArchiveImage` overload's parameter list also wraps differently from what the formatter would choose.

I want the formatter's own output rather than a hand-tuned layout. Anything I arrange by taste would be rewritten the next time someone formats the file. So I will:

- expand `emptySlot` to a braced body over three lines;
- join the `EXPECT_TRUE` statement;
- pad the `maps` initializer so the six file names line up in columns;
- break each `spec.sections` brace at the outermost level, so the inner file lists fit on one line.

I am not touching the helpers' signatures, their default arguments or any literal values.

The risk is accidentally changing meaning while moving braces around. That matters most in the nested aggregate initializers for `KdgSectionSpec` and `KdgFileSpec`, where one misplaced brace could change which section a file lands in. I will re-read each rewrapped initializer to confirm it keeps the same nesting:

- a single section with id 0x1, holding four files in the signature test;
- a single section with id 0x1, holding three files in the type-resolution test.

The expected-name vectors, such as `{"$A1", "Game.map", "$A3", "$A4"}`, have to keep their order. The `maps` list must still read "DInit.bjo", "Feat.bjo", "Game.map", "Struct.bjo", "TagList.tag", "TTypes.ttp" in that order.

No new test is needed, because nothing about behaviour changes. The existing suite is the check here: every reader, corruption and extraction test should pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout has settled.